The same user-facing texts ("データがありません", the row-limit and invalid-data notices, and others) are defined separately in several places, and the convert command hides the open's plain confirmation only by comparing message text. Every message should have a single definition that the editor and the command line share. Convert should still report what did not come across, but without relying on text matching.

Today convertMelody walks melody->messages and prints every one whose text is not kFileOpenedMessageText. writeTransfer prints kRowLimitText and kInvalidDataText, and the no-rows case prints kNoDataText. Those three sit beside bitText in a transfer header, while the editor's save and play code keep their own kNoDataMessage copies. That string comparison is the weak point. If the confirmation's wording changes, or a warning ever equals it, convert silently prints the wrong thing. The duplicated literals can also drift apart.

I will move all of these texts into one message catalogue. OpenedMelody then stops carrying a flat list: it gets a report that keeps the warnings raised while reading apart from the closing message, plus the last invalid line when there is one. Convert prints every while-reading warning. It prints the closing message only when lastInvalidLine is set, on the likely assumption that in that case the closing message is a warning rather than the plain confirmation. The show command prints the closing message whenever there is one, which is right because it lists everything. The editor's send, save and play paths switch to the catalogue, and their local literals go away.

Tests should pin down three cases. A clean file converts with nothing printed before the output is written. A file whose last line is invalid still gets its closing warning. An empty melody prints the no-data text and returns kCannotProcess. The printed texts should also stay exactly as they are now.